The flood benchmarks each carry their own copy of the same event-loop measuring code. That code starts a clock, ticks a zero-interval timer to find the longest gap between event-loop turns, and turns elapsed nanoseconds into seconds. The status flood and the cluster-node flood have drifted into duplicates. I want this measurement shared so that every benchmark reports the same numbers and a new flood benchmark can reuse it.

Today BM_FloodOfStatuses and BM_FloodFromNode each build the same setup inline. There is a QElapsedTimer, lastTurn and longestFrame counters, and a QTimer with interval 0 whose timeout lambda records the largest gap between event-loop turns. Each one also computes seconds as nsecsElapsed divided by 1e9 and longest_frame_ms as longestFrame divided by 1e6. I am pulling this into a small RAII helper in the bench namespace, WindowTurns, in its own header. It offers elapsedMs(), elapsedSeconds() and longestFrameMs(). Building it starts the clock and the turn timer. Because the object lives for the whole measuring window, the timer stops when the object goes out of scope, just as the local QTimer does now. I prefer a helper object over a free function taking lambdas, because the loop conditions differ: a fixed kFloodMs window in one benchmark, and spots < kSpots with a kWaitLimitMs cap in the other.

The helper has to keep the exact behaviour. lastTurn starts at 0, so the first frame counts from clock start. Units must match the old conversions. Both benchmarks change together, and the CMake target for the bench sources probably needs the new header added. A quick check should confirm that longest_frame_ms stays nonzero and comes out in milliseconds.